Undo leaves a broken host when the user edits a texture list after a run. Suppose the run copied texture files into a folder and wrote that folder's Texturen.txt or Bodentexturen.txt. If the user later changes the list, undo rightly keeps the list as "changed since the run", but it still removes the .dds or .bmp files the run added. The kept list then names textures the host no longer has. Undo should keep those files too, and report each one with its reason. Files for a list that undo does restore should still go.

Today the Undoer deals with a created file like this. If the file is gone, it does nothing. If the file's present bytes differ from what the run wrote, or it cannot be read, it calls Keep with "changed since the run". Otherwise it removes the file and counts it in filesRemoved. Each file is judged only on its own bytes. Nothing ties a texture file to the list that refers to it, so a .dds whose bytes are untouched is removed even when the Texturen.txt naming it is kept.

I plan to note which lists undo keeps. Both places that record "changed since the run" will go through a new KeepChanged helper. It keeps the path as before. If the file name is Texturen.txt or Bodentexturen.txt, compared ignoring case, it also records the list's folder along with ".dds" or ".bmp". Before a created file is removed, NamedByAKeptList checks whether the file is Below a recorded folder and ends in that extension, ignoring case. If so, it is kept with "a texture list changed since the run names it". The alternative is to parse the list and match names one by one. That means reading a format the undoer knows nothing about, and an edit could add or drop names anyway. Keeping every file of the right kind below the folder is coarser but always leaves the list consistent.

The approach depends on order. The comment says the list is undone before the files the run copied for it, so keptLists_ is already filled when the textures are reached. I should confirm this in the journal's undo order. A FileCreated list that changed since the run also passes through KeepChanged, so a list the run created counts as well. Because a list maps to one extension, a changed Texturen.txt keeps .dds files but not .bmp files, and a list that undo does restore keeps nothing. The path check also guards against a name shorter than the extension. The new code needs the <vector> and <utility> includes and EqualsIgnoringCase from platform/ascii_text.h.

The test runs a job that copies p2.dds and Boden.bmp and writes both lists, then edits only Texturen.txt. It should pin down that status is 1. The kept entries should be exactly the list and p2.dds with their two reasons, in that order. p2.dds should survive with its bytes intact, and Boden.bmp should be removed because its list was undone.